The loudness meter reads slightly off. On the clean-start test signal it settles at about -0.04 LUFS where 0.0 is expected, and the comparison against libebur128 only checks to within 0.1 LU, so a small, steady error goes unnoticed. I want short-term and integrated loudness to agree with libebur128 to a hundredth of a LU. A -20 dBFS sine at 44.1 and 48 kHz should read -20.00. Real, mastered material run through the "Master Fuerte" factory preset should also match. Users compare these numbers against delivery targets, so hundredths matter.

The tests bypass the processor, run a signal through it, feed the delayed output to libebur128, and accept the processor's short-term and integrated readings if they fall within 0.1 LU. The clean-start test expects -0.04 with a 0.005 tolerance on every block. That number encodes the meter's error rather than the loudness of the signal. With a 0.1 window, a constant offset of a few hundredths passes everywhere. That is probably why nobody noticed that the meter's K-weighting or summation does not quite land on BS.1770's values. I am correcting the meter itself, and the tests need to hold it there.

In expectLoudnessMatchesReference, I am making the tolerance a parameter with a default of 0.01, so every existing case tightens at once without touching each call site. I am also adding an optional factory preset index, defaulting to -1. When it is given, the helper applies that preset through the PresetManager instead of setting bypass. The reference is still computed from the processor's own output, so the comparison stays between the same samples whatever the processing does. The existing branch for signals whose integrated loudness is not finite, or is at or below -70, stays as it is.

Synthetic sines and noise bursts do not exercise the gating the way real program does. So inside the per-rate loop in AgreesWithLibebur128, I am building about eight seconds of program-like stereo material from a shared helper and running it through preset 3, "Master Fuerte". I am giving that case 0.02 rather than 0.01. Mastered, gated material accumulates more small differences between two independent implementations than a steady tone does. I would rather state that honestly than loosen the default.

In the clean-start test, the expected short-term and integrated readings become 0.0. The timing checks stay as they are: integrated reads -70 for the first three blocks and converges from the fourth on. The left-only part is not meant to move. I will re-read it after the meter change to make sure its expectation still holds.

I also want an absolute anchor that does not depend on libebur128. A 997 Hz sine at -20 dBFS, two seconds long, should read -20 for both integrated and short-term within 0.01. I am checking this only at 44.1 and 48 kHz, because those are the rates near which BS.1770's filter coefficients are tabulated. At higher rates, the recomputed filters legitimately differ slightly from the tabulated response, and there the libebur128 comparison is the right judge. The processor is not involved here: a bare LoudnessMeter is prepared at each rate and fed the sine directly, so the test isolates the meter from any delay or processing.